The profiles store tests check the "first load creates the default file" case and the "sound file stays untouched, repaired file is rewritten" case separately, each on a fresh store. So nothing checks that one store, loaded again after its first load, still leaves a sound file written by another tool alone, byte for byte and with its modification time. The first-load check also accepts any number of change notifications. I want one test that follows a single store through these loads, expects exactly one notification on the first load, and sets the file's age reliably.

Right now `firstLoadCreatesDefaultFile` builds a `TestHome` and a `ProfilesStore`, loads, and checks four things. The file decodes to `ProfilesDocument::defaultDocument()`, and `store.document()` equals it. No keys file exists. `documentChanged` fired at least once. `repairedFileIsRewrittenButSoundFileIsNot` starts from a clean home and writes a compact default document. It backdates the file by an hour through `QFile::setFileTime` on a file opened ReadWrite, then loads a new store and checks that the bytes and time are unchanged. After that it goes on to the legacy file that lacks "active_claude_profile". Because every load there uses a brand-new store, the case where a store that already holds a document reloads is never tested.

I plan to fold both into `loadWritesOnlyWhatNeedsWriting`, which uses one store from the start. The first load must create the default file and emit `documentChanged` exactly once, with `QCOMPARE` in place of `>= 1`. If the first load announced twice, that would be a real regression, and the old check hid it. Next I overwrite the file with the compact form, backdate it, and call `load()` on the same store. The bytes must match, and the modification time must equal what I set. The legacy repair part stays as it is and now runs on that same store too.

To backdate the file I want to drop the `QFile` open and `setFileTime` pair and use `::utime` with a `utimbuf` one hour back. That sets whole seconds directly on the path, so the expected value is just `hourAgo.modtime`. There is no `QDateTime` in local time, no milliseconds to strip, and no detour through an open handle. I encode the path with `QFile::encodeName`, check that the call returns 0, and include `<utime.h>`. The file already includes `<unistd.h>` and `<sys/stat.h>`, so it already assumes POSIX.

One edge case: `::time(nullptr)` is called twice when building the `utimbuf`. The two values could differ by a second, but only the modtime is compared, so that does no harm. The test has to pin down three things: exactly one change on the first load, no rewrite or touch of a sound file on a later load by the same store, and a rewrite when a repair is needed.